Several console test fixtures each carry their own copy of the same start-up preparation: clearing the ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR variables, resetting start-up and connect state, dropping the splash delay, installing the scripted responder, pointing the directories at the simulator and copying in the resource bundle. Some also repeat the same teardown window cleanup. These copies drift easily. Each fixture should get identical preparation and cleanup from one shared place.

In this fixture, startConsole unsets the three environment variables, calls GUI_ResetStartupSettings and GUI_ResetConnectState, zeroes gui_splash_hold_ms, swaps in the answers responder while keeping the old one in previous_, sets ZR_DIR and ZR_CONSOLE_DIR to the simulator directory, and copies ZR_TEST_BUNDLE in as zrconsole.znc. TearDown closes every window the window manager holds except mainConsoleP and gui_event_log_windowP, then flushes DeferredDelete events. The other fixtures repeat the start-up block word for word, and at least one of them repeats the teardown loop too. I'm moving both into the shared consoletest header as inline helpers. The start helper returns the previous responder, so each fixture still assigns previous_ and restores it in TearDown.

The close helper takes a list of windows to keep instead of hard-coding the two session windows. This leaves the shell to delete the main window and event log in GUI_ShutDown, and lets a future caller keep a different set. Order matters. Preparation still runs after sim.start so that sim.dir() is valid. Fixtures that change the working directory or push extra args do so after the call, as they do now. The header needs QFile, gui_connect.h and tk_wm.h for what the helpers use. Behaviour should not change, so the existing tests passing unchanged is the check.